The first query after start-up is slow. The seek window pays the cost of loading what it needs to display its results, and it pays it at that moment. That work should happen in the background while the program sits idle waiting for the user. It must not slow the main window's own first appearance, open any window, touch the database, or steal activation or focus.

Today nothing in frmMain prepares frmSeek ahead of time, so everything the seek window needs is loaded on the first query. I will give frmSeek a static warmUp that prepares this without showing anything. The open question is when to call it. Calling it from loadSteps or the constructor would run it before the window is on screen and would hold up its first frames. So I will override paintEvent, call Form::paintEvent first, and on the first paint queue a single QTimer::singleShot, guarded by an m_warmUpQueued member that the header also needs. The 400 ms delay leaves time for the window manager to finish with the window. Using `this` as the context means the call is dropped if frmMain goes away first.

The start-up test should wait past that delay and then check several things. Only the main form is loaded. The database is still closed. Activation and focus stay on main and its first operator box. No other top-level widget is visible.